The serial port code describes the line's timeouts in two places: once when the port is opened, and again each time a read asks for a different timeout. The two copies already differ in form, and only one carries the comment explaining the Wine quirk. If someone changes the write timeout or the quiet-line interval in one place, opening and reading will silently disagree. I want one definition of the line's timeouts and one of its 8N1 setup, with no change in behaviour, so the port is configured the same way every time.

Today `OpenSerialPort` builds a `DCB` and a `COMMTIMEOUTS` inline. It calls `SetupComm` with 16384-byte queues and reads the current state. It sets the baud from `opt.baud` with 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS enabled. Then it applies timeouts with a 10 ms interval, a 100 ms read constant, and writes of 5000 ms plus 1 ms a byte. Separately, the read method in the `Win32SerialPort` class rebuilds a `COMMTIMEOUTS` whenever `timeoutMs` differs from `m_readTimeout`. It uses the same interval and write figures, with `timeoutMs` as the read constant. The open path leaves `ReadTotalTimeoutMultiplier` at zero by zero-initialising the struct, and the read path sets it to zero explicitly. Today the two agree, but only by copying.

The need is maintenance, not a bug. The write timeout and the 10 ms interval are policy decisions. The Wine note about the ignored MAXDWORD form applies to both places, yet it sits only in the read path. I plan a free function that takes the handle and a read timeout in milliseconds and fills in everything else. The read path calls it with `timeoutMs` and the open path calls it with 100. I also plan a second function for the 8N1 line setup, which ends by applying the quiet-line timeouts. Both return a plain bool, so the callers keep their own error handling: -1 from the read, and `FTM_ERR_PORT_BUSY` with the "cannot be set to … bit/s 8N1" text on open.

Another option is to make the timeout helper a member of `Win32SerialPort` and have the open path build the object first. I don't want that. The open path has to fail with a precise message before the object exists, and the claim and port are moved into the object only at the end. Free functions on a `HANDLE` fit that order and need no state.

Error reporting has to be preserved. The open path calls `GetLastError` right after the setup fails, so nothing inside the helper may run a Win32 call after the failing one. Short-circuiting `&&` keeps that true: a failing `SetupComm`, `GetCommState`, `SetCommState` or `SetCommTimeouts` returns at once. `SetCommTimeouts` returns a `BOOL`, so I compare it with `FALSE` to return a real bool. Removing the local `h` means the `PurgeComm` call has to use `port.Get()` directly.

One thing to check is `m_readTimeout`'s initial value in the constructor. It should probably match the 100 ms applied at open, so the first read at 100 ms skips a redundant call. Any mismatch would only cost an extra call, though, because behaviour stays correct either way. I also want to confirm that no other file configures timeouts on its own. If one does, it should use the same helper.

A test on real hardware or under Wine should show that the applied `COMMTIMEOUTS` and `DCB` values match what they were before. Reads should still return after 10 ms of quiet once bytes arrive, or after the requested timeout with nothing. A failure to set the line should still yield the busy code and a message naming the port and baud.